When the window is small, the menu that opens with Alt can run off the window's right side. A long menu wraps into columns, but those columns never get narrower than a fixed minimum. In a window too narrow for that, for example 480 x 270, the last columns sit partly or wholly outside the window, and their items cannot be seen or clicked. Every menu item should stay inside the window at any size the window can take. Labels that no longer fit may be cut short. The find dialog's overlay should also be drawn beneath the menu.

Today `columnWidth` works out how many columns the entries need from `rowsPerColumn`, divides the window width among them, and clamps the result between `kNarrowest` (170) and `kPanelWidth`. The lower clamp causes the bug. Once `winW / columns` drops below 170, every column is still drawn 170 wide, so the columns together are wider than the window and the last entries land past its right edge. In a 640 x 360 window the share stays above the floor and nothing goes wrong. At 480 x 270 the rows are fewer, so there are more columns, and the floor takes over.

The floor exists so the longest labels fit. The obvious fix would be to keep the floor and find room another way, for example with more rows, a smaller font or scrolling. But the rows are already limited by the window height, and the other options are far more work than the problem is worth. I would rather keep the current behaviour whenever the window has room: use the share, capped at `kPanelWidth`, as long as it is at least `kNarrowest`. Below that, I take the share as it is, with a minimum of 1, and let the labels be cut at the column's edge. A clipped label the player can still click is better than an item they cannot reach.

Cutting the labels needs support in `addText`. I'll give it an optional `maxWidth` where 0 means no limit. It draws the tile only as wide as min(texture width, maxWidth), and sets the tile's `u1` to that fraction of the texture so the glyphs are cropped rather than squeezed. This probably relies on the tile's u-range running 0 to 1 by default, which I should confirm in `DrawTile`. If the clipped width comes out at zero or below, it draws nothing instead of emitting an inverted tile. In `drawMenu`, a column narrower than 170 moves the check mark from offset 16 to 4 and the label from 36 to 22, to save space. Each label is capped at the remaining width: section headers at width − 10, the check at width − mark, and entry labels at width − label − 2. This keeps text from bleeding into the next column.

A few more things belong with this. The find dialog now has an overlay, and `drawOverlay` should draw it after the tooltip and before the menu, so an open menu sits on top of it. The window procedure routes events to the find dialog separately, which is outside this file.

To test the layout directly, I'll add `menuEntryRect(index, winW, winH, ...)` and declare it in the header. It rebuilds `s_entries` through `menuBuild`, calls `entryCell` for the position, and reports `columnWidth` and `kRowHeight` as the size. That way the test reads the same geometry the drawing and hit-testing use, instead of recomputing the old formula. The current test hard-codes that formula, including the 170 floor, so it would not catch this bug.

The test should loop over 640 x 360 and 480 x 270. Since the player may not be allowed to drag the window that small, it should lift the size limits first. For each size it opens the menu with Alt and checks that every entry's rect ends within the client width and height. It also checks that the last entry, the menu-bar-fixed toggle with command 99, sits in a later column, meaning x > 0. Then it clicks the centre of that entry with a mouse down and up sent through `menuHandleEvent`, and expects both events to be consumed, `menuLock1` to flip, and the menu to close.